Test code calls several CV4Document members directly, including updateTrade in the report fixture and setTemplateIndex in test setup. Those calls keep these members in the document's public interface even though only tests need them. Tests should reach them through the existing test-access route so that the document's public surface can shrink without breaking fixtures.

The report fixture builds its trade history by calling doc->updateTrade three times, for a Buy, a Sale and a Dividend, each with a null old trade. Other test setups call CV4Document::setTemplateIndex(0) statically. We already have a CV4DocumentTestAccess helper that forwards to internals such as findAsset, commitInfoRows and templateIndex. So the consistent move is to add forwarding statics to it, for updateTrade and setTemplateIndex, plus setCurrencyList, findTransfer, findFirstItem and createFromTemplate, which other callers probably need. Then every test goes through the helper. Adding a friend per test file or keeping the members public would spread the coupling instead.

The forwarders must keep the exact signatures. updateTrade takes the new trade and the old one, and nullptr still has to mean "no previous trade". findFirstItem is static on the document, so its forwarder takes a node and no document. The fixture needs the new include. The tests themselves change only their setTemplateIndex calls. Fixture F should produce the same prices, trades and commitSettings result as before, and the existing report tests should still pass unchanged. Narrowing CV4Document's access specifiers can then follow once the remaining direct callers are checked.